The CapturedLog helper, which swaps in a temporary spdlog logger and records what the process writes, is defined privately inside one test file. The HTTP service tests now need the same capture, to check that transport-failure details go to the log instead of into the error message. Make this one log-capturing helper usable from any test file, with identical behaviour and no second copy.

Right now this test file defines CapturedLog inline. Its constructor saves spdlog's default logger and installs one that writes through an ostream_sink_mt into an ostringstream, using the pattern "%l %v". The destructor puts the saved logger back. text() returns everything captured, and lines(level) counts the lines that begin with the level name followed by a space. The HTTP service tests are changing so that transport errors read only "error sending request for url (...)" or "error following redirect for url (...)". They also need to assert that the detail still reaches the log, so they need this same class. Copying it would let the two versions drift apart, so I am moving it unchanged into a shared test header, captured_log.hpp.

Here the edit is small. I delete the class and the two spdlog includes, which only it used, and include captured_log.hpp in their place. The header has to bring in spdlog, the ostream sink, and the stream headers the class depends on. I should check that no other code in this file still uses spdlog or ostringstream directly, and probably keep sstream included here if it does. The existing tests that use CapturedLog should pass unchanged. That confirms the header keeps the pattern and the level-prefix counting exactly as they are now.